The desktop notifier reports failure in two different, awkward ways. `notify` hands back an optional error text and writes the server's notification number into an out-parameter. `checkServer` calls back with an optional error string, where "no value" means the server answered. Callers have to remember that an empty optional means success and that the id is only valid when there was no error. The notifier should return either the shown notification's number or the reason it failed. The server check should report success or a failure in the same form the rest of the platform layer is moving to. That makes the calls harder to misuse.

Today `FreedesktopNotifier::notify` returns `std::optional<QString>`: a value on failure, `std::nullopt` on success. On success it also fills a `quint32 &shownId` with the first reply argument. `checkServer` passes an `std::optional<QString>` to its callback: an error text when there is no bus or the async `GetServerInformation` call fails, `nullopt` otherwise. The helpers `describe` and `noBus` build the plain strings. This inverted "optional error" convention is easy to misread. It leaves the out-parameter meaningful only on one path. The reminder store is moving the same way at the same time, so the notifier should share its result type.

I'll make `notify` return `Result<quint32>`. It returns the id directly on success and a `Failure` carrying the description otherwise. `describe` and `noBus` then return `Failure`, so the early-return paths convert without extra wrapping. For `checkServer` the callback takes `const Result<> &`. The no-bus path and the watcher error path wrap a `Failure` in `Result<>`. Success passes a default `Result<>`. The error description text is built exactly as before, error name, ": ", then message, so logged and user-facing messages don't change. I drop `[[nodiscard]]` from the declaration, which is probably fine if `Result` itself is marked nodiscard; that still needs a look in the Result header.

Callers must follow. The notification center's delivery lambda now tests `shown` and watches `*shown`. Its authorization check reads `answered.error().description` into the same "no notification server answers on the session bus (%1)" message. The header needs `platform/Result.h` and updated comments. Tests should pin down three things. First, a disconnected bus yields a failure from both `notify` and `checkServer`, and for `checkServer` it arrives asynchronously. Second, a successful reply yields the server's id. Third, a D-Bus error reply yields a failure whose description is the error name and message.